Whether a thread is inside a host's real-time call is tracked today with thread-local state that is shared by every plug-in instance. Holding one instance's block lock makes every other instance report being inside a block too. Reading that state on a host's fresh audio thread may also allocate. The check should answer per instance and touch no thread-local storage, so real-time threads never allocate because of it.

Right now IBlockLock bumps a thread_local blockDepth when TryEnterUnlessAwaited succeeds, and the static InsideBlock returns blockDepth > 0. The counter belongs to the thread, not to the plug-in. A thread running one instance's block therefore looks inside a block of every instance. The first touch of a thread_local on a new host thread may also allocate. Halvo's AudioThreadScope and onAudioThread use the same pattern with audioThreadDepth, so they need the same treatment.

I'll make InsideBlock a const member that asks a per-instance ThreadMark, mBlockThread, whether it is held by the calling thread. The mark can be simple because it is only entered while the plug-in's mutex is held, so at most one thread ever holds it. IBlockLock keeps the plug pointer instead of the mutex and enters the mark only when it got the mutex. A refused lock marks nothing. On release the mark has to go before the mutex, so no other thread can get the mutex while the mark is still set. Nested locks on the same thread must keep the mark until the outermost lock goes, so the mark has to count nesting rather than act as a flag. Every caller of the old static InsideBlock must switch to calling it on an instance. The test should pin down several cases: nesting; a second instance reporting false; another thread reporting false; and a lock refused because the mutex is held neither being taken nor marking its thread.